The mesh supervisor code now lives under the `mesh::roles` namespace instead of `mesh::supervisor`. The app-level shutdown still calls the old namespace and logs under the stale `trovane_mesh::mesh::supervisor::lifecycle` target. Shutdown should use the new namespace and log under the matching target, so log filters and tests keep lining up.

In `shutdown_supervisor`, once the server tasks are drained with `shutdown_server_tasks`, the code resets readiness through `mesh::supervisor::reset_mesh_readiness` whenever `core->supervisor` is set. That happens even after a start that failed before its task set was kept. It then logs "mesh supervisor shutdown complete" under the `trovane_mesh::mesh::supervisor::lifecycle` target, but only if tasks existed. The mesh types and helpers are moving to `mesh::roles`, so this call site has to follow or the build breaks. The log target is a plain string and would compile, but it would still name the old path. I'm updating both so the target mirrors the namespace.

The conditions stay as they are: reset on supervisor presence, log only when tasks existed. The shutdown test needs to move with this. It should build a `mesh::roles::MeshSupervisor`, check that `load_mesh_readiness` returns a default `MeshReadiness` after shutdown, and assert the completion line's target is `trovane_mesh::mesh::roles::lifecycle`. Any log filters or dashboards keyed on the old target probably need a look too.